In the scene settings tab, keyboard focus does not follow the visual layout. Pressing Tab from the effect selector should move into the controls of the current effect page, for example the speed slider and then the fade checkbox for Random Color. After the last page control, focus should reach Undo and then Save. At the moment focus jumps out of place. It gets worse after the tab is shown again, because the effect selector is replaced each time. Keyboard users need a predictable order that matches what they see on screen.

Right now the constructor calls setTabOrder(effectsComboBox, effectPropertiesStack) and then setTabOrder(effectPropertiesStack, revertButton). rebuildEffectSelector swaps in a new combo box and chains it to the stack again. The problem is that the effect pages are created after the form's setupUi runs. Their child widgets are added to the focus chain after applyButton, which is the last form widget. Linking to the stack container moves only the stack itself. The page controls stay at the tail, after Save, so Tab from the effect skips the speed slider. The rebuilt combo is also a new widget that comes last in the chain, so calling setTabOrder(combo, stack) on it drags things around a second time.

My plan is to rely on the fact that the page controls directly follow applyButton. I walk nextInFocusChain() from applyButton while effectPropertiesStack->isAncestorOf(w) holds, and remember the last widget. Then I move revertButton and applyButton after that widget. The effect selector, placed earlier by the form, already precedes the stack, so this gives effect → page controls → Undo → Save. If no page widgets are found, lastOfPages stays null and I leave the order alone. In rebuildEffectSelector I call setTabOrder(old, combo) before the old one is deleted, so the new combo takes exactly the old one's slot. This beats re-chaining it to the stack. Hidden pages in the stack are skipped by Tab, since focus only lands on visible, enabled widgets.

The test should show the widget, hide and show it again so the selector is rebuilt, and focus the combo. Then Tab should go to the RandomColor page's speedSlider and then to fadeCheckBox. Toggling the checkbox with Space makes there be something to keep, and only then are Undo and Save expected to take focus. So the next two Tabs must land on revertButton and then applyButton.